The numbers reported when a compression object's creation fails live in two places. The session's step enum in this header covers 1, 3, 4 and 6 to 10, and its comment only mentions that 2, 11 and 12 belong to the compression object. Those three are defined separately inside the compression object's source. Nobody can see the full set in one place, and a new step could easily reuse a number that is already taken. All creation step numbers should be listed together in one place, and the reported values must stay exactly as they are.

Today the header declares SessionStep with kPlatformStep = 1, kEngineStep = 3, kOutputFileStep = 4 and then 6 through 10 for the pin properties, audio properties, input format, media sample and chunk size. A comment says the numbers are shared with the compression object's own steps 2, 11 and 12. Those three are plain const ints in an anonymous namespace in the compression object's source: kFileNameStep, kResamplerStep and kFormatConverterStep. It is one number space split across two files, and only a comment ties them together.

I want a single enum that holds every step, with the file name (2), the resampler (11) and the format converter (12) added beside the others at the same values. Once the enum covers more than the session, SessionStep is the wrong name, so I rename it CreationStep. The comment then says which steps the session runs and which ones the compression object sets up itself. I could keep two enums and cross-reference them, but that keeps the collision risk I am trying to remove. Number 5 stays unused, as it is now.

The enum stays unscoped and the enumerator names match the old constants. So the compression object's source only needs to drop its three local constants, and its uses should still compile and compare against int results as before. I also update the BuildStartResult comment to refer to CreationStep. Any other code that names SessionStep still needs a look. A test should pin every enumerator to its current value and check that a failed creation still reports the same number as before.